When entities are moved into a block, the copies placed in the block keep extended-data handles that name the original entities, which have just been erased. Any entity that refers to another entity moved along with it ends up pointing at a dead object. Inside the block, those references should name the matching copies, so that links between moved entities survive the move.

Right now moveIntoBlock opens each id and makes a transformed copy. It appends that copy to the block, closes it and erases the original. An entity whose copy or transform fails stays where it is and is counted as refused. Nothing records which copy came from which original, so handles in a copy's extended data still point at originals that are now erased. The copy command's transformAll has the same gap, and it is getting an OvDbCopies collector from db_copyhandles.h. That collector maps source ids to copy ids and afterwards rewrites the copies' extended-data handles. I'll use the same helper here rather than write a second translation pass.

I'll construct it with AcDb::kDcBlock and the block's database, add each pair only after appendAcDbEntity succeeds, and call translateHandles once after the loop, when every pair is known. Refused entities are never added, so handles that name them stay pointing at the originals, which are still alive. Unlike transformAll I won't send deep-clone begin/end notifications. That would need a separate look, since this is a block definition and not a copy. A test should move a linked pair, such as a plant group's members, into a block and check that the copies' extended data names the copies. It should also check that a handle to an entity outside the set is left unchanged.